When an iteration table has more iterations than it can show, the "..." ellipsis row is written into the table, but the table's area on screen is not always marked for redraw. The sketch can then show a stale table until something else repaints it. Every change to the table's cells should resize the table and refresh its displayed area.

In FillIterationTableRows, once the row reaches rowCapacity - 2, the code fills that row with "..." cells and collects whether anything changed. If this image is not the last iteration row, it calls ComputeTableSize when needed and returns early. That return skips the shared tail, which calls AddObjectToDirtyRect before ComputeTableSize, so the ellipsis update is resized but never invalidated. The bounds check further down has the same flaw: when the row is past rowCapacity or rowCount it returns at once and drops any pending change without resizing or redrawing.

Rather than adding AddObjectToDirtyRect to each early return, I want one exit path. In the overflow branch I set row to rowCapacity - 1 when image + 1 equals iterationRows and to -1 otherwise. Then the number and parent-value cells are written only when row is non-negative and below both rowCapacity and rowCount, and control always reaches the common changed block. A test should check that an overflowing table which gains the ellipsis row, while the current image is not the last one, marks its rect dirty, and that the last-row values still land in rowCapacity - 1.